A date typed day-first, such as "13/1/2026", is rejected as a mismatch today because 13 is read as the month. CDate accepts such text when the first number cannot be a month and the second can. Our reader should accept it the same way, so that these dates convert instead of failing.

DatePart fills a Civil c from the parsed fields and then validates it: year from 100 to 9999, month from 1 to 12, day within DaysInMonth. For US short dates the first number becomes the month, so "13/1/2026" gives month 13 and ends in Mismatch. CDate instead notices that 13 cannot be a month and reads the pair day-first. The simplest match is to swap month and day just before validation, and only when c.month is above 12 and c.day is between 1 and 12. I don't add a separate day-first parsing path, because the general order should stay month-first.

The swap must not fire when the month came from a name. I use f.month == 0 as the test for "no month name was given". That is probably its meaning, but I need to confirm it in Fields. After the swap, validation still runs as before, so "13/31/2026" stays a mismatch.

Tests should pin "13/1/2026" as 13 January 2026, "1/13/2026" as 13 January 2026 with no swap, "12/1/2026" as 1 December 2026, and "13/13/2026" as a rejection. They should also check that a named-month form with a large day is not swapped.